The CDX cross-check against Perl's XBase::Index only runs on small tables today. Nothing tests the index writer at a realistic size: a full year of PAYMENT, 5,000 employees times 52 weeks, with all nine tags. Such a test should exist so that whoever changes the index writer can confirm that large, deep trees still read correctly in an independent reader. Because it takes minutes, it should not run in the normal suite.

CompareWithIndependentReader now sends its questions to the Perl tool as one script of commands per index file. Each answer ends with a line holding a single ".". Before, the tool was launched once for each question, so asking a few hundred thousand keys was not practical. With one process per index, a realistically sized table becomes feasible to check, though Perl still takes minutes to read a year of PAYMENT. I'm adding the test in its own anonymous namespace after the existing tests. It builds PAYMENT with the nine tags: the numeric tags on WEEKNO, MONTHNO and EMPNO, the STR/DTOS compound expressions, and SubmitCfm and LineItemID. It adds every employee for every week through xbtest::AddPayment, closes the database, and expects an empty mismatch report.

I'm prefixing the name with DISABLED_ rather than trimming the size, because the point is multi-level trees with many splits, which small tables never reach. The comment says how to run it by hand with --gtest_also_run_disabled_tests. When XBase::Index isn't installed, the test skips instead of failing. Writing 260,000 rows also exercises the flush path. There, syncing the index is now skipped unless pages were actually written since the last flush, which probably helps keep the write phase quick.